When a definition is checked, its moves are judged against the limits file's positioner slots alone. The drive axes the controllers are actually set up with are ignored: which axes are linear, which are enabled, and their maximum speeds. Both the definition window's check and RUN's check should judge moves against the controllers in use.

Today EntornoDefinicion::De builds the check environment from the typed limits and equipment only. It fills movimientos through EntornoPosicionador::De(limites), so whatever that builder knows about drive axes can come only from the limits. The controller values hold each drive axis's type, whether it is active, and its VEL_MAX, and that is where this knowledge really lives. So I add a ValoresControladores parameter to De and pass it on to EntornoPosicionador::De. The alternative is to have De read ControladoresActuales itself. I don't do that, because it would tie a pure builder to global state.

Every caller has to change. EntornoActual for the window, LeeLimitesAdquisicion for RUN, and the OrigenDelEstado test helper each pass ControladoresActuales. LeeLimitesAdquisicion probably needs config/Configuracion.h included. The comments should say that the controllers are part of the environment. The test should pin down three things. A slot on a drive axis the handed values call linear is treated as linear. A speed counts only where its axis is enabled. Handing other controllers to the same limits changes the result.